Object types are compared as bare integers, and each file keeps its own local copy of the same number: 83 for the scripted character, alongside 5, 21 and others. These copies can drift apart silently. Every comparison should name the type from one shared definition, so a type code is written down in only one place.

In this file, CObject::bindIfType83 tests m_type against a file-local constant kScriptedCharacter, defined as 83. Another file has its own kCharacterType with the same value, plus kActorType and kUnlistedType. That local definition is what I want gone. Elsewhere m_type is becoming an ObjectType enum, which has a kScriptedCharacter member. So I drop the local constant here and compare against ObjectType::kScriptedCharacter. A renamed integer constant moved into a shared header would fix the duplication but leave m_type untyped. The enum catches mismatches when the code compiles.

The other files need matching changes. The display-list builder in the game code should use kScriptedCharacter, and collectActiveObjects should use kActor and kHitArea. Places that print the type or need it as a number, such as the debug label and the command kind table, should go through typeCode. Tests should build objects from enum values and still check that a scripted character binds its arrays, while other types do not.